The hand MUF window and the DX-cluster spot processor each compute the sporadic-E path on their own: elevation, mid-point locator, critical frequency, MUF, the "try towards" locator from home, the home bearing, distance and elevation, and FOT. The two copies already differ in small ways and can drift further. The numeric prompts in the hand MUF window (layer height, height above sea level, double-hop start distance) also each repeat their own parsing and range checks. I want one shared Es path calculation and one consistent way of reading bounded numbers, with no visible change in results.

Today `ProcessMufData` computes the path inline. It gets QTF and QRB from the two locators. From the QRB, layer and masl it gets the elevation. It takes the mid-locator, critical frequency and MUF from the endpoints. It checks the home locator with `CHECK_LOCATOR_SYNTAX` and returns early if that is empty. Otherwise it aims from home at the mid-point with `DESTINATION_LOCATOR`, and replaces that with the far end when home equals either endpoint. Last it computes home QTF, QRB, elevation and FOT. `PROCESS_DXC_SPOTS` does nearly the same work for ES spots. One real difference is what happens with no home locator: the hand MUF window leaves the home columns blank, while the spot code carries on regardless. That difference is why a shared routine needs a mode parameter.

So I am moving the calculation into a shared `sporadicEPath` that takes the calcs object, the heard path (from, to, QRB text, frequency, layer, masl) and the home locator. A `WithoutHome` choice decides what to do when home is missing: `Blank` for this window, `FromOrigin` for spots. It returns every derived field as text. Keeping a single function with a mode seems better than two slightly different helpers. The whole point is that the endpoint-swap rule and the FOT inputs live in one place.

This file keeps its own early return when `colHome` comes back empty, so the home columns stay untouched. It also keeps the step after that, where FOT falls back to MUF when the home elevation is zero or below. I don't move that fallback into the shared code, because the spot side doesn't apply it. I also need to check that passing `r[colQrb]` as text gives the same elevation and MUF as the `column(colQrb)` numbers used before. The spot side still needs the home and centre points for its database write, so it works them out again from the returned locators.

For the answers, the three handlers change from isNumeric, `val` and optional half-even rounding plus manual range checks to a shared `boundedNumber` with a spec. Layer height and masl read whole numbers in 90..130 and 1..5000 and keep rounding. I believe the two trailing flags cover rounding and an inclusive lower bound, but I need to confirm that against the helper. The double-hop answer used to store the value unrounded after rejecting empty, non-numeric and out-of-range text. Its spec leaves the flags at their defaults, so it should still store the value unrounded, but I need to confirm that. On failure it must still round the existing `sngMinDoubleHopQrb`.

There are edge cases to watch. I need to check whether the old isNumeric and the new reading treat empty or whitespace answers alike for layer height and masl, since the old code had no explicit empty check there. Half-way values near the bounds, such as 89.5 or 130.5, used to be rounded before the range check. The order of rounding and range check has to stay the same, or the accepted set changes. When home equals both endpoints, either swap rule gives the same locator, so the order doesn't matter.

Tests should pin down the following:
- the boundaries 89, 90, 130, 131, 0, 1, 5000, 5001, 999, 1000, 5400, 5401;
- rounding of half-way inputs;
- rejection of non-numeric and empty text;
- a hand MUF row with no home locator, where the home columns stay blank but elevation, MUF and critical frequency are filled;
- rows where home equals the from or to locator, so try-towards is the other end;
- the FOT-equals-MUF fallback;
- an ES spot giving the same figures as before.